The comment above the length check in ReadAudioFile misdescribes what happens with streams of unknown length. It claims a huge frame count falls through to the read limit, but such a file is refused up front. The comment should match the code.

ReadAudioFile opens the file with sf_open and computes maxFrames from maxSeconds times the sample rate. It returns TooLong when info.frames exceeds that bound. The comment before this says an unknown-length stream reports a huge or zero frame count and that the read then stops at the limit. That is only half right. A huge count never reaches the read, because the comparison rejects it first. Only a zero count passes the check and relies on the read being capped. Someone trusting the comment could wrongly believe that oversized headers are tolerated.

I am rewriting the comment rather than changing behaviour. Rejecting a header that already claims too much length is reasonable. Zero is the real "unknown" case, and the read loop probably already caps it at maxFrames, though I should look at that loop to confirm before stating it. No logic changes, so no test needs adjusting. A test that feeds a zero-length header should still be stopped at the limit.